The widget and page classes still carry old, opaque names with a leading "C" and abbreviations that say little about what they do: the main dialog, the key-assignment page, the stick/D-pad toggle, the skinned combo box, the message box, the framed static label. New readers have to guess. The classes are being given plain descriptive names across the project, and the end-to-end tests for the kite page must follow, so that they still build and check exactly the same behaviour: drags, writes, refusals, mode changes, key capture, and the slot list.

This test file drives the assignment page of the first tab through a Rig. It reaches the page with rig.dlg->page(1), keeps it in locals or in the Capture fixture's page member, waits for transfers with a QSignalSpy on the page's transferDone signal, and finds the D-pad and left-stick toggles by object name with findChild. Every one of these spells out a class name: CAssignPage for the page and for the member-pointer in the spy, CDpLsButton for the toggles. The includes pull in the old headers too, from app, controls and pages. Once the classes and headers take their new names, none of this compiles, so the file has to move with them.

The new names are MainWindow for the dialog header, AssignmentPage for the page, ToggleButton for the D-pad/stick selector, SkinComboBox, SkinMessageBox, and FramedLabel in place of CEditStatic. I am applying the rename by hand rather than leaving old names as typedefs or forwarding headers. Aliases would keep the tests building, but they would also keep the opaque names alive in the very code that shows how the widgets are used, and the other e2e files for the user path, accessibility and the left-stick panel are being moved the same way. Doing it everywhere at once keeps them consistent.

Some things deliberately stay as they are. The Rig member is still named dlg, and I am not renaming it in this file. The object names the tests look up, "1141" and "1137", and the numeric ids passed to control(), such as 1007 and 1089, are strings and ints that the rename does not touch, so the lookups still hit the same widgets. MoveButton, KeyTables, PageLayout, ProfileRecord, BoxWatcher and Rig keep their headers. The test names and every assertion stay the same. This is a mechanical rename, so no expectation should change.

With the names changing, the include order would otherwise drift, so I am sorting the block alphabetically by path. That puts app first, then controls and pages, and moves text/Texts.h from near the top to the end, after tests. Header order should not matter here. If a header only compiled because of what came before it, the new order will show it, and I would fix that header instead of reordering. The CEditStatic include turns into the FramedLabel one. Whether this file still uses that class, or only gets something through it, is worth a look. I will keep the include so as not to change what the file sees.

There are a few edge cases. The spy takes a pointer to member, &AssignmentPage::transferDone, so the signal must still be declared on the renamed class and not on a base that did not come along. findChild<ToggleButton*> matches on the metaobject, so ToggleButton needs Q_OBJECT and the right class name, or the lookup quietly returns null and the click goes nowhere. The Capture fixture's member type must match what page() now returns.

No new test is needed. The existing suite is the check. It should build against the renamed headers and pass as before. The slot-22 test matters most, because it covers the toggle lookup: the label must follow the stick selector and return when the D-pad toggle is clicked. The transfer tests cover the spy on the renamed signal. The other e2e files, and any production code that still names the old classes, need the same pass before the build is whole again.